Starting a background compile still reads the first slice of records (up to kRecordsReadPerTurn) on the main thread before it returns. That is work the caller did not ask to wait for. The call should return once the hostfiles are fetched, with every read in later main-queue turns. The test showing that a preview compiled for older inputs is never shown must still test what it claims.

Today Compiler::compileInBackground builds a BackgroundRead and calls readSlice at once, so the first turn of reading runs inside the call. I am moving that first readSlice onto dispatch::mainQueue() with async, so every slice runs in a later turn. This is simpler than splitting readSlice into a synchronous head and an async tail. Because readSlice does the reading, stillWanted is probably asked before the first slice as well; I should confirm that. The header comment on compileInBackground has to drop "the first here" and "Returns after the first turn".

The side effect is in APreviewCompiledForOlderInputsIsNotShown. It waits for the refresh to go active and then inactive, and then edits the contents or changes the selection. Once the read is deferred, that edit could land before the compile has read anything. The compile would then see the new inputs and the test would prove nothing. So the test needs a small helper that queues a block on the main queue and pumps until it runs. With only a few hostfiles, one slice reads them all, so after that turn the compile has its old texts and is held behind the CompileGate. I am also correcting the gate's comment to say it holds compiles until it is opened or destroyed.